Each field of a result set still takes a 64-bit word. For long lists, such as a year's bills, this costs memory, and waiting for fresh memory is what makes those lists slow. Fields should take half the space. Whole numbers of every size must still come back exactly as stored, including values near where the compact encoding stops.

Right now Datensatz keeps every field as one quint64. The low two bits hold the kind. Whole numbers that fit in 62 bits stay in the word, NULL stays in the word as its kind alone, and anything else goes into m_texte or m_andere. Blocks hold up to 8192 fields, which is 64 KiB. I want to shrink the word to quint32 so that twice as many fields fit in each 64 KiB block, so the block bound becomes 16384. The inline integer range then drops to 30 bits, from -2^29 up to but not including 2^29. That still covers IDs, bill numbers and quantities, and larger values fall back to m_andere as QVariants. I am writing the range check as explicit bounds instead of the shift round-trip. On read, I have to sign-extend through qint32 before widening to qint64, or negative numbers come back wrong.

Every signature, block type and the wort accessors need to change with it. Text and other indices shift left by 2 in 32 bits, which limits them to about 2^30 entries per result. The tests should cover both sides of each boundary: 2^29−1 and −2^29 stay inline, while 2^29 and −2^29−1 go to m_andere. All of them must read back as the same qint64.